The source formatting is inconsistent. Some short functions and switch cases sit on a single line, and some declarations and calls run past the column limit. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, ColouringModeOf and ElementColourTable are written as one-line function bodies. The kColourByLevel case in ElementColourSlot puts its return on the same line as the label. Other files do the same: GroupColourSlot, GetWord, IsDigit, and several over-long signatures and calls. The rule I want is that function bodies always go on their own lines and case labels never carry a statement. Long parameter lists and argument lists wrap at the column limit, and continuation lines line up with the opening parenthesis, or take a four-space indent when the break comes right after it.

The cleanest way to apply this is to run the formatter with one configuration over the whole tree, not to fix files by hand. Hand edits would miss spots, such as the comment alignment in the ColouringMode enum. Nothing semantic may change. The bit masks and shifts, LevelColourSlot(r[144]), and the fall-through of kColourFirstKey into kColourFirstTwoKeys all stay exactly as they are. The existing tests are enough to check this: they should pass unchanged, and a build should produce the same behaviour.